Building the main window with a text box measures text before the carried font faces join Qt's font database, so the database is filled twice at startup. Text should never be measured before the faces are registered, and the splash window should be made first.

Today `main` builds the larger form first, on the idea that this overlaps with the font preparation started by `prepareFonts`. `FormView`'s constructor builds every child before it calls `registerWindowFont`. But a text box measures its text as it is made, so measuring happens during `build`. That makes Qt fill its font database once without the carried faces, and again once they are added.

I'll move the `registerWindowFont` call to the start of the `FormView` constructor body, before any child widget exists. Since it runs only once and waits for `prepareFonts`, every view gets this guarantee, and the order of the views no longer matters for fonts. So in `main` I'll make `splash` before the main form, which is the natural order, and drop the stale comment. The header comments for `prepareFonts` and `registerWindowFont` need the new rule. A test should build a view containing a text box and check that the database is filled only once and that the text box gets the carried face.